Tests that simulate files another program is still writing use a separate test helper, while the other fault simulations (undeletable, vanishing, stuck, even-second timestamps, scan hooks) live in the shared flaky-files helper. That means two overlapping wrappers around the real file system, and a test cannot combine "still being written" with the other faults. Fold the being-written behaviour into the flaky-files helper, so that plain reads still succeed, reads that deny write sharing fail as they do on Windows, and the path comparison follows this build's file-name case rules.
</reasoning_effort>

Right now FlakyFiles wraps a platform::Files reference and forwards ReadBytesDenyingWrite straight to the real implementation. The recorder tests get write-in-progress behaviour from a separate FilesBeingWritten type with a beingWritten set of full paths. To retire that type I need FlakyFiles to hold the same public field, so that tests assigning files.beingWritten = {...} only change the type name. I'll make it a std::set<std::u16string> of full paths. ReadBytesDenyingWrite returns std::nullopt when the path is in the set. ReadBytes keeps forwarding unchanged, because a plain read of a file another program holds open for writing still works on Windows. Only a read that refuses to share write access fails.

The comparison has to match how this build compares file names. Tests build the set with dir.Join(...), but production code may reach the same file through a path with different letter case. I'll add a private Written helper that lowercases both sides through platform::ToLower when platform::FileNamesIgnoreCase() is true, and otherwise compares them exactly. That means a linear scan over the set rather than set::find, which is fine for a handful of test paths. The alternative was to store normalized keys, but that would change what the field holds and make the set harder to read. The migrated tests also construct FlakyFiles with no argument, so the constructor gets a default of platform::RealSystem().files. That needs the system, os_rules and text headers.

The recorder tests then include flaky_files.h instead of files_being_written.h. The old helper can probably be deleted once nothing else includes it, which still needs a check. The existing tests should pin down the behaviour. A held media file must count as unreadable and must not be opened during a run, while a held attribute file is still read through the plain path.